Setting text on a focusable eliding label is slow and memory-hungry. QLabel builds a full rich-text document for each new text, costing kilobytes per label, even though this label draws its one plain line itself. Screens with many labels should set text cheaply, with unchanged behaviour.

Today ElidingLabel inherits QLabel::setText unchanged. As far as I can tell, a QLabel whose focus policy is not NoFocus lays every text it is given out in its own rich-text document. For a plain, non-wrapping line that ElidingLabel paints alone, that document is pure waste, and it is most of the cost of a new text. I probably can't just force NoFocus on the label, because the focus policy matters for keyboard use. So I'll shadow setText. When the text is plain (PlainText, or AutoText that Qt::mightBeRichText rejects), word wrap is off and the policy isn't NoFocus, I'll clear the policy, call QLabel::setText, and restore the policy at once. Rich text, wrapped text, and labels that are already NoFocus go straight to QLabel.

A non-virtual shadow only catches calls made through ElidingLabel, so the header needs a Q_PROPERTY text whose WRITE is setText. That way .ui files and property writes reach the new method too. I still need to check other callers that go through a QLabel pointer. A test should check that the focus policy survives the call and that the shown text is still right. I'll also add a palette test that checks a shown screen's title label takes the new application palette, and changes back when the palette does.